Messages are read only once their whole frame sits in memory, as one string. We want them read as they arrive from the input, piece by piece, with results identical to whole-text reading. That must hold for lone surrogate escapes, which read as the replacement character, even when a piece ends inside an escape.

Today readMessage takes a string_view, sizes the reader with expectTextBytes and runs readJson over the whole text. The frame reader fills a byte buffer of the full length first. I want a second readMessage that takes a TextSource plus its byte count, so the body can be fed straight from the input. Both overloads should share one body that takes a callable, so the bad_alloc handling and the sizing stay in one place and are not duplicated.

The risk is that piecewise parsing diverges from whole-text parsing. A piece boundary can fall inside a \uXXXX\uXXXX pair, which would break lone-surrogate replacement. It can also fall near a number's start, where the parser may round a long mantissa differently. So pieces must be held back around those spots. The existing lone-surrogate test should also read each case in pieces of 1, 5, 11 and 64 bytes and expect the same string. The fuzz check should compare members and tabs read in 7-byte pieces against the streamed result.